Quiet connections hold too much memory. Every connection keeps inbox room sized for a busy one, even if it only ever receives the odd small packet. That room survives between batches, and each connection holds two inboxes. After a blocked socket, the room for unsent packets also stays allocated long after the blockage clears. With many mostly idle connections this adds up. A connection should hold receive room only while it is in a burst, give it back once the burst ends, and not keep unsent-packet room after a block.

Today `enqueue` reserves `kInboxStart` (64 KiB) whenever the inbox is empty and smaller than that, so even a single small packet pulls in the full reservation. `drain_inbox` then clears `reading_` and keeps its capacity unless it has grown past `kInboxKept`. A connection that sees one tiny packet a second therefore sits on 64 KiB per inbox indefinitely. In `write_packets`, `unsent_.clear()` likewise keeps whatever capacity a blocked burst left behind.

I want the reservation to mark a burst, not a single packet. So I reserve only when a second packet arrives into a non-empty inbox. A lone packet then grows the vector just to its own size. In `drain_inbox` I add a lower threshold, `kInboxBusy` (16 KiB). A batch whose bytes fall under it counts as the end of a burst and resets `reading_` to a fresh `Inbox`, the same path an oversized batch already takes. Room is kept only between batches that are busy but not huge. I prefer this to shrinking the start size, because busy connections still get one up-front reservation instead of repeated growth. For `unsent_`, a blocked socket is rare, so assigning an empty vector to drop its storage costs little.

A test should check three things. After a small single-packet batch, the drained inbox holds no capacity. A batch of at least 16 KiB that stays within `kInboxKept` keeps its room for the next batch. A batch that grew past `kInboxKept` is still released. I also want to check that the first packet of a batch no longer triggers the 64 KiB reserve while the second one does.